Each cue in the subtitle list can be edited or have a line inserted after it. There is no way to remove a cue from its own row. Users who want rid of a stray or duplicate line have no direct way to do it from the list.

Each row should offer a delete button next to the existing ones. Pressing it should take that cue out of the document. The list should not jump or re-measure every other row when it happens, and the same should hold when a line is inserted.

In this header, a row's buttons are Edit, InsertAfter and, on row 0 only, InsertBeforeFirst, and the view signals editRequested and insertRequested. I need a Delete value in the Button enum, placed before InsertBeforeFirst. Geometry needs a deleteButton rect so that paint and buttonAt agree on where the cross sits. The view needs a deleteRequested(int row) signal, which the editor area can pass on to the document's deleteCue.

The harder part is height caching. The delegate caches measured heights per row, and today only forgetMeasurements and forgetRows can change that cache. After an insert, the model emitted rowTextsChanged from the new row to the end, so every later row was measured again. A removal has the same problem: cached heights would stay attached to the wrong row indices. Instead of forgetting everything, the delegate gets rowsInserted and rowsRemoved. These shift the cached heights so every other row keeps its own, and they are wired to the model's standard row signals.

The model can now use proper begin/endInsertRows and begin/endRemoveRows. It can also drop its dataChangedForTimeline signal and emit dataChanged with the time roles directly. Tests should check that deleting a row removes exactly that cue. They should also check that the heights of the rows after it stay correct, including deleting the last row and deleting row 0.